The main window sizes itself to at least 820 by 420, even when the screen is smaller, so on a small display part of it falls off-screen. It should open no larger than the screen's available area; narrower tiles may then shorten box names and show them in full as tool-tips. Also, the printer set-up dialog opened from the menu only chooses a printer and prints nothing, so its confirming button should say "OK". Both behaviours need test coverage.

Today the FrmKovra constructor calls resize with sizeHint expanded to 820 by 420, with no upper bound. I mean to keep that minimum but cap the size at the available size of the window's screen, and skip the cap when screen() returns null. That puts the window at risk of being narrower than its hint. So the tile test, which asserts that lblBez[0] is not elided, must stop relying on the constructor's size: before it shows the window, it should resize to sizeHint. The test then checks the layout at the window's own size, whatever size the test screen has. Calling isElided on the labels needs the full ElidedLabel type, so the header should include ElidedLabel.h instead of forward-declaring the class.

For the printer set-up, the dialog from mnuPrn is a QPrintDialog. Its accept button probably carries a print-style caption, which misleads when the action only picks a printer. The production fix belongs with the menu handler and still needs a look there. The test should check what the user actually sees. It hands fx->ctx.printer a local QPrinter and intercepts the modal QPrintDialog with whenModal. There it walks every QDialogButtonBox, collects the text of each AcceptRole button, and rejects the dialog. After triggering mnuPrn, the test compares the captions to exactly one entry, "OK". An exact list comparison also catches a second accept button or a missing button box, which a loose contains-check would miss. The test needs the QDialogButtonBox, QPrintDialog and QPrinter includes.